The database engine sources, including the FILE driver connection code, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, while similar functions elsewhere use a full brace block. Trailing comments use varying spacing, and wrapped conditions put `||` sometimes at the start of a line and sometimes at the end. We want one uniform layout across these files, so that diffs stay readable and an automatic format check can run without constant churn. Behaviour must not change.

In ZdbFILEConnection, several statements run past the width the project seems to aim for, which is probably 100 columns. These include the `status.Set` call in `SetConnectError`, the `ResolveDsn` initialiser of `dsn`, the `aExtension` selection, the `std::make_unique<Dir>` call in `BuildListing`, the long condition in `FileEntry`, and the `CreateCursor` signature. `CloseImpl` and `SetAutoCommit` are written as one-liners with the body on the signature line. The early `return` in the constructor has a trailing comment set off by three spaces instead of one.

Nothing here is a logic problem. The cause is that the files do not follow one set of rules, so different habits show. The sibling sources for the database implementation, the FILE cursor and the FLAT table show the same drift. They also have a few extra cases: `||` at the start of continuation lines, an `OpenStream` parameter indented well past its opening parenthesis, and an include list where `flat/ZdbFLATConnection.h` comes before `file/ZdbFILEColumn.h`, which is out of alphabetical order.

I'll apply one mechanical style everywhere instead of fixing lines by hand. The rules are these: wrap at the column limit, align continuation arguments under the opening parenthesis, and break binary operators after the operator so `||` ends the line. Every function body goes in its own brace block, even a single `return true;`. Trailing comments get one space before `//`, and includes are sorted. Fixing only the worst lines in this file would leave the other files disagreeing with it, and the next automatic pass would touch them again. Doing all the affected files at once keeps the noise to one reformat and lets a check in the build enforce the layout from then on.

The edge cases are purely textual. The `String("/\\\0", 3)` literal in `FileEntry` must keep its explicit length so the embedded NUL remains part of the character set. The reflow only moves the `||` break point, and the string stays as it is. The `Dir` construction keeps its argument order: the `WildCard` ternary, `FSYS_KIND_FILE`, then `FSYS_SORT_NAME`. The constructor's early return after `!StatusOk()` must stay the only statement under that `if`. No identifier, literal or ordering of side effects changes. The include reordering in the FLAT table source is the one spot that could in principle matter. The headers should be self-contained, but that needs a quick look.

Besides this file, the same pass covers the database implementation source, the FILE cursor source and the FLAT table source, and probably any other engine files that drift from the rules. The formatter configuration has to be in place, and preferably wired into whatever pre-commit or CI check the project uses. That way the formatting is enforced going forward, not just applied once.

For verification, the code must compile and the existing driver tests must pass unchanged, since the object code should be the same. The most useful thing to pin down is a check that running the formatter over these sources produces no further changes. That guards against the layout drifting again and confirms the chosen rules are stable.